The scan benchmark does not pass the project's static analysis cleanly. Its arithmetic mixes integer counts (file counts, byte totals, peak KiB, worker counts, timeval fields) with doubles through implicit conversions. It parses its command-line arguments with `atoi`. Its `main` can let an exception escape. All of these draw lint warnings. I want the benchmark warning-free under the same checks as the rest of the code, with identical behaviour: the same arguments and defaults, the same printed figures, and the same exit codes. That way new warnings in it stand out instead of hiding in existing noise.

The benchmark is a small standalone program. It times a scan of a corpus directory, compares it with a raw read of the same files, and prints throughput, CPU and peak memory figures. Nearly every figure it prints is a division that mixes an integer with a double. Examples are `m.files / m.seconds`, `bytes / 1e6`, `m.peak_kib / 1024.0`, `parallel / workers`, and the `timeval` conversion in `seconds`, where `tv_sec` and `tv_usec` meet `1e6`. Each of these promotes an integer to double silently. The linter flags them as implicit widening or narrowing conversions. They are correct today, but the warnings bury anything real.

The fix I want is to make each conversion explicit with `static_cast<double>` at the point of use. I don't want to change the types in `Measurement`. Files and KiB are naturally integers, and switching them to double would ripple into `measure_scan` and the rusage reading for no gain. Casting each operand keeps the arithmetic exactly as the compiler already performs it. The printed numbers therefore do not move. In `seconds` both fields get cast, so the sum is plainly a double sum. The `peak_target` line gets the same treatment on `raw.peak_kib`; its worker term already casts.

Argument parsing uses `std::atoi` for the repetition count and the single worker count. The linter dislikes `atoi` because it cannot report errors and is undefined on overflow. I'll switch to `std::strtol(..., nullptr, 10)` narrowed with `static_cast<int>`, still wrapped in `std::max(1, ...)`. The edge cases matter here. A non-numeric argument yields 0 from both functions, and the clamp turns that into 1 as before. A negative number also clamps to 1. A huge value no longer triggers undefined behaviour inside the parse. It only goes through a narrowing cast, which is acceptable for a benchmark knob. I'm deliberately not adding error messages for bad input, because that would change the tool's behaviour, and this is purely a lint pass.

`main` can throw from the filesystem calls and the scan itself. I could wrap the body in a try/catch, but the benchmark gains nothing from that. The runtime's termination message is enough for a developer running it by hand. So I'll suppress `bugprone-exception-escape` on `main` with a NOLINT and a one-line comment saying why. That keeps the suppression honest and local. `read_all` returning a named `std::string` temporary also trips the "return braced init list" check. Returning the braced pair of `istreambuf_iterator`s is equivalent and quiets it.

Nothing outside this file should need to change for these edits. The surrounding cleanup elsewhere, such as the shared `write_all` whose result the LSP transport now discards explicitly, is part of the same warning sweep and doesn't touch the benchmark's interface. I should still run the linter over the whole file afterwards. There may be other spots in the unchanged middle of the file, such as the listing and corpus-size helpers, that the checks also flag.

There is no unit test for the benchmark, and the point is that output doesn't change. The check I care about is twofold. First, the linter reports nothing for this file. Second, running it on a corpus with and without the optional arguments prints the same header and the same kinds of figures as before. Passing `0` or a non-number for repetitions or workers should still run with 1.